The station window drops part of what was set at startup. An image loaded from the window ignores the chosen base address and format. The retry count never reaches the station. Result records do not say which key signed the job. Each attempt should honour these settings and record the signer, so images load the same way everywhere and runs can be traced.

Today StationWindow::LoadImage calls ::LoadImage with the native path alone. An addressed image loaded in the window therefore probably gets a default base and a format guessed from its content, whatever the operator asked for at startup. The start-up check in main now hands base and format on from Options, so the window should pass m_options.base and m_options.format too. Otherwise one file would load one way at start and another way when picked later. EnsureStation builds Station settings from m_options, but retries never gets there, so I copy m_options.retries across alongside slots.

Job reading now records the signing key id in job->signedBy, and Station writes job_signed_by into each attempt's record. So EnsureStation should copy it into settings.jobSignedBy inside the existing m_options.job branch, next to jobSha256, as the command-line RunFlash path does. With no job, the field stays empty. A test should load an addressed image through the window with an explicit base and confirm it, check that retries reach the station, and check that a signed job's key id shows up in the log record.